Gains can only be computed from a whole FlatField held in memory, addressed by a first place and a count. A flat that is built one row at a time, as each row is needed, has no such object, so its gains cannot be computed. The computation should accept any run of flat values, in gains and in gain steps alike.

Right now ComputeGains takes a FlatField, reads its channels, and finds each place's values at values.data() plus (firstPlace + i) times the channel count. Apart from that address, the loop needs only a pointer to the first place's values and the number of channels a place. So I'm adding an overload that takes a const float* and flatChannels, with the loop indexing flat + i × fc. The FlatField version then just forwards, passing values.data() advanced by firstPlace × channels. I prefer this to copying a row into a temporary FlatField: there is one loop, and the two entry points cannot drift apart.

ComputeGainSteps needs the same split, and its header gets the matching declaration. The test should compute gains and steps from the same raw buffer, in grey and in colour, with Both on a picture of the flat's channels. It checks that each step equals GainStep of its gain, including flats that sit right where one step turns into the next, zero and tiny values.